The freedb (F9) lookup window does not block the main window. The user can change the file selection while it is open, which muddles which files Write Tags affects. Make the lookup window application-modal.

Discogs searches also need the user's own consumer key and secret from the options, since the program has no Discogs registration of its own.

Right now actTools_FreedbExecute creates TFormFreedbGetAlbum with WA_DeleteOnClose and keeps it in FFreedb. Nothing stops the user from returning to the main window and reselecting files while the query runs. I want every other window blocked while the lookup is open. Calling exec() would make the call itself wait, and the query should start at once. So I set Qt::ApplicationModal on the window and show it as before. The test should check windowModality(), that activeModalWidget() is the lookup, and that Write Tags writes only to the files the lookup was opened for.

Env() copies Services into the window environment, but the Discogs consumer key and secret belong to the user. The options page now stores DiscogsConsumerKey and DiscogsConsumerSecret. I copy them from FWindow->Options into env.Services.Discogs so the web import window sees them. That window then asks for keys when they are empty instead of sending a request.